Windows built on this framework can route only a button click to a member function through their message map. They also need to react when the user picks a different entry in a combo box or edits its text field. Today those notifications have no way to reach a handler in the map.

Today a message map entry pairs a notification code and a control id with a handler. The only macro that builds one is ON_BN_CLICKED, which calls MapEntry<memberFxn>(BN_CLICKED, id). The entry stores the code as a plain UINT and is not tied to buttons, so the routing probably carries any code that CommandEvent delivers. What is missing is a convenient way to write entries for combo box notifications. I'll add ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE in the same one-line form over MapEntry with CBN_SELCHANGE and CBN_EDITCHANGE. Following the MFC naming keeps ported dialog code unchanged, and writing MapEntry<...>(CBN_SELCHANGE, id) by hand would be noisy. I'll also update the code comment on MessageMapEntry and the comment above the macros.

I still need to check three things elsewhere. CBN_SELCHANGE and CBN_EDITCHANGE must be defined. Something must actually raise a CommandEvent with those codes: the combo's activated signal for a selection and a text-change signal for edits. Dispatch must match on code as well as id, so a selection change doesn't fire an edit handler. Tests should pin that ChooseItem, which emits activated, calls only the SELCHANGE handler, and that TypeIntoList calls only the EDITCHANGE handler.